The capture tool offers no way to check the installation, and a check like that sometimes needs the virtual camera absent for a while. Tests or the check need a way to take the device's registration away temporarily and get it back afterwards, leaving the user's system registered as before.

Today the header offers ScopedDeviceRegistration. It registers the device module when it is missing, and its destructor undoes that through DllUnregisterServer before it frees the module. Nothing does the reverse: unregister a device that is registered, then restore it. I add ScopedDeviceUnregistration as the mirror of that class, non-copyable, holding an HMODULE and an m_unregisteredHere flag. Unregister() returns S_FALSE when RegisteredModule finds no registration for the process's registry view, so nothing is undone later. Otherwise it loads the module from beside the test program and calls DllUnregisterServer. A failure keeps its HRESULT so the step can be told, and a missing export becomes ERROR_PROC_NOT_FOUND.

The destructor re-registers only when the unregistration succeeded. It frees the module whenever one was loaded, even after a failed step. A second call to Unregister() after the module was loaded should give E_UNEXPECTED. A test should pin down three outcomes: S_FALSE when nothing is registered; the registration gone while the object lives; and the registration restored after it is destroyed.